When kelvane shows a file in the window or the terminal, editing that file, or the deck it was run from, does nothing until the program is restarted. The screen should redraw in place when the file changes, and nec2c should rerun the deck first when the deck is what changed. Users also need a way to turn this following off.

Today the option parser in this file knows the display options, such as --form, --cut, --info, --result and --sweep, but it has no way to ask kelvane not to watch the shown file. Following files is going to become the default for interactive screens, so the opt-out has to be a plain flag. I'm adding a --no-watch branch to parseRunOptions that sets a new RunOptions::noWatch field, which defaults to false, and a usage entry next to --cut. The entry says what is followed: the file, and the deck it came from, which nec2c runs again.

The usage text also has to say that --keys runs never follow. The run code will set records.followFiles only when noWatch, keys and info are all unset and the display is Window, Terminal or TerminalText. A test should check that --no-watch parses to true, that noWatch is false without it, and that the help text lists the flag.